The media collection object hides why the library failed. When the library cannot list items, getAll and the attribute lookups (getByName and the others) still hand the host an empty playlist, so "no items" looks the same as "the library is broken". remove turns every failure into a bare E_FAIL. Hosts need the library's real HRESULT back from these calls. No playlist should be returned when the listing failed, so they can report or retry correctly.

Today getAll passes Library().All() straight into Give, and ByAttribute does the same with Library().ByAttribute(attribute, text). Both return a vector, so a store that failed to open or a query that failed comes back as an empty list. Give then wraps it as an unsaved playlist named "All Music" or named after the search text. remove checks a bool from Library().Remove and returns E_FAIL. The library is being reworked so that an unopened store answers every question with a status that says why, and its calls now report an HRESULT. This file has to pass that status on instead of squashing it.

For the listings I'll call All and ByAttribute with an output vector and keep the HRESULT. I'll hand both to Give. Give already checks for a null out pointer and returns E_POINTER. After that check it should set *out to nullptr and return the listing's status if it failed, and only then build the playlist. So the caller always gets a cleared pointer, and E_POINTER still comes first. I could check the status at each call site instead, but doing it in Give keeps one place that decides. The playlist collection's GiveArray does the same. For remove I'll return Remove's own HRESULT and raise the collection-change event only on success.

Tests should cover the following. A library whose store could not open makes getAll and getByName return that status with *out null. A successful empty query still gives an empty playlist. A failed Remove returns its status and raises no change event.